The function that renders a KV-set as text into a caller's buffer has weak edge-case handling. Given no buffer, it fails instead of doing nothing. Given a buffer with no terminator inside the stated capacity, it reads beyond that capacity. A missing prefix gets no clear answer. It also looks the set up once to check it and again to use it, so the set can vanish in between. The function should stay within the capacity the caller gives, answer a missing prefix with a plain message, and validate and use one held set.

Today `BoundedText::append` measures the text already in the buffer with `std::char_traits<CTchar>::length`. That scan does not stop at `capacity_`, so a caller buffer with no terminator inside the capacity is read past its end before the room check runs. I want the scan itself bounded. I count units only up to `capacity_ - 1`, and if no terminator turns up in that span the buffer counts as full and gains nothing. The `capacity_ < 1` early return stays. A capacity of 1 still appends nothing, as before. Once nothing uses `char_traits`, the `<string>` include can go.

In `RYNKvs_AsText`, a null `text` reaches `append`, which reads through it immediately. With no buffer there is nowhere to report anything, so the function should return quietly. A null `prefix` should get an answer the caller can see. I add a short "Invalid prefix" message and check for it before the set, so that case reports the prefix even when the handle is also bad.

The set lookup runs twice: once to test for null, then again to get the pointer. Another thread could destroy the set between the two calls. The other files in this change appear to move to a held `core::SetRef` that is taken once and kept. So I take a single `SetRef`, test it and its signature, and use that same reference afterwards. I should still check how `SetRef` behaves when it goes out of scope.

Tests should cover several cases:
- An unterminated buffer is neither read nor written beyond its capacity.
- A null `text` returns without touching memory.
- A null `prefix` yields "Invalid prefix".
- A bad handle still yields "Invalid KV-Set".
- Long output truncates cleanly at `capacity - 1`.